The stress driver's administrator check runs the recalculation once before the workstations start and once after they stop, and it signs in without the session timeout the workers use. Its session can therefore expire, or judge other sessions' locks as stale, on a different clock from the rest of the run. That makes the before-and-after figures unreliable. The administrator pass should count session time exactly as the workers do for the chosen timeout. The summary line about takeovers should also say what it actually counts: locks passed from one session to another, not only locks taken from killed sessions.

Today `recalculateObjects` gets the database, user, password, object count, a `store` flag and a problems list. It sets `PathToBase`, `UserName` and `Password` on `znt.settings()` before calling `Connect()`, but never sets `SessionTimeoutSeconds`, so the administrator session uses whatever default the settings carry. Every worker is probably started with the timeout from `o.timeout`. The admin pass is the baseline (store true) and the final comparison (store false). If it measures session liveness differently, its opening or its view of held locks may not match what the workers experienced, and the figures it compares become suspect.

I'll pass the timeout in explicitly as a new `timeout` parameter placed before `store`. I'm not reading a global or the `Options` struct inside the function, because it currently takes plain values rather than `Options`, and I'd like to keep it that way. I then assign it to `SessionTimeoutSeconds` before `Connect()`. Both call sites in `runDriver` have to pass `o.timeout`, the storing call and the comparing one. Since `store` moves one position, every other caller must be updated too, because a call with the old arguments is one argument short and would no longer compile. I should confirm that `SessionTimeoutSeconds` is an int-compatible field and that the workers really take their value from `o.timeout`.

The summary printout currently labels the takeover count as "locks taken over from killed sessions". What `takeovers` counts is a lock moving from one session to another, whatever the reason, so I'll reword the label to say that. Anything that parses this output by its text needs a look. A test should run the driver with a short non-default timeout and check that the admin pass connects and recalculates both times without reporting "figures that do not fit" in a clean run. It should also check that the summary prints the new wording.